The screens now get an upload result whose `outcome` field is one of a fixed set of outcomes. QML has no names for these, so a screen would have to compare against bare numbers. QML should be able to refer to the outcomes by name, for example DeskUpload.Uploaded.

Today registerTypes puts OrrinData and SwitchStatus into "Qt.Quick.OrrinData" 1.0 and registers the Layout singleton in "Seamrun.Layout". OrrinData is gaining uploadDesk. It returns DeskUpload::toVariantMap's map, and that map's `outcome` is a DeskUpload outcome. DeskUpload's staticMetaObject probably carries that enum, but nothing exposes it to QML, so a screen would have to hard-code the numbers. QML needs DeskUpload only for the names of its outcomes, so I register its meta-object with qmlRegisterUncreatableMetaObject rather than as a creatable type. I put it under the same module and version as OrrinData and use the refusal reason "DeskUpload only names the outcomes of an upload". It sits inside the existing `registered` guard, so calling registerTypes again stays harmless. The header comment on registerTypes needs to list DeskUpload as well.

A test should load a QML snippet that imports Qt.Quick.OrrinData 1.0. It should check that DeskUpload.Uploaded resolves to the same value as the C++ enum. It should also check that instantiating DeskUpload fails with the given reason.